Starting an online match takes two steps today. The caller first opens the play view, then separately connects the network client to it. If a caller forgets the second step, the view has a network but never becomes an online match. Opening a play view with a client should also make its round online, before the round starts. Then no caller can get this wrong.

Right now playOnline calls showPlayView with the client and then calls attachOnlineMatch on the returned view. showPlayView only stores the client as a QObject in view->network. The view keys its online behaviour off that pointer and off hooks like closeNetwork, and OnlineMatch fills those hooks in afterwards. startWithLayout runs inside showPlayView, so at that point the view only has the raw pointer and none of the hooks, which OnlineMatch sets only later. I want showPlayView to take an ArenaNetwork* and, when it is non-null, call attachOnlineMatch itself before startWithLayout. The play view then receives one OnlineLink through setOnline and gates on an online flag instead of the network pointer.

With that, playOnline just assigns the returned view to app.playView and no longer includes online_match.h. The afterExit lambda stays as it is, and a null network still means solo. A test should check two things: a view opened with a client already reports online in startWithLayout, and stop() closes the link exactly once.